The update command's exit code does not say why an update ended. A file that exists but is no OS file, or a key with the OS file's name, should give the same codes as a missing file (2) and an older refused file (5), so scripts can act on them.

Today FirmwareUpdate::Run and Recover return only the text the window shows, so the command line probably has to guess its exit code from that text. A bad OS file or a refusal other than an older file then comes out as a general failure. I want Run and Recover to return an UpdateResult: an UpdateOutcome plus the same text. Each step but CopyOnto returns a Failure that carries its outcome and defaults to Failed, so only the checks that mean a bad file or a refusal need to set one. Parsing the text instead would break whenever a message changes. A key named like the OS file is a refusal because the device's FAT disk ignores letter case, so the two files would be one.

The key's copy restarts the progress line below the OS file's 100 %. CliOutput pads each line to the previous line's width so no old characters are left behind, and resets that width when the line ends. The tests should pin down exit 2 when the simulator path, probably an existing file that is no OS file, is given as the OS file, and exit 5 when the key and the OS file have the same name.